Stereo single-band processing is slow at one-sample run lengths. Each sample gathers both channels' input filter state, plus the unlinked kernel's wide smoother state, from the engine's filters and sections, and then scatters it back. That state should stay in the kernels' fast form between runs. It must still be back in place, bit for bit, whenever anything else reads or writes those filters or sections.

Right now the engine has `settleSmoothers()`, which checks `scratch->unlinkedSmootherState.current` and hands the unlinked multi-band kernel's band detector smoother state back to `sections`. It runs at three points: `updateFilters()` before redesigning, `resetFilters()` before clearing, and `processPieceReference()` before the plain forms advance the sections themselves. The stereo one-sample forms are about to keep more state in lanes between samples: both channels' high-pass and shelf filters, and the unlinked kernel's fast and slow wide smoothers. Each part has its own "current" flag. Because of that, every spot that settles has to hand back the filters as well, not only the sections.

I'd rather not reach into the scratch lanes from the engine for each new piece. Instead I'll rename the engine hook to `settleKeptState()` and have it forward to `kernels->settleKeptState()`, which settles both the band smoothers and the new sample state. The engine then no longer needs to know which parts are current. The three call sites stay where they are, and their comments now name filters as well as sections. The header, its comments and the lanes comment need the same rename. Any caller of the old name elsewhere probably still needs a look. Tests should cover switching from the unlinked single-band kernel to linked, mono, multi-band and bypass and back, mixing in lanes runs, resume, a rate change, and plain forms in between. Each should match the plain forms bit for bit.